Tarvelo currently starts as a console program. It prepares the program state and local data, prints the working mode and the data directory, then exits with a note that the windows are not ready yet. It should now start as a real windowed application. Only one copy should run per computer and user. Launching a second copy should bring the first one's window forward and stop, without opening anything of its own. Numbers and dates should look the same whatever the regional settings are. Tooltips should be readable, on a white background. The Administration command in the main window should switch the program into administrator mode.

Right now main builds a QCoreApplication and calls PrepareProgramState with the program directory, machine directory, clock and user identity. It then runs DecideNetworkWork and, when the work is not on the network, PrepareLocalData with a ConsoleObserver that writes status lines to stdout. It prints WorkingModeText and a message saying the windows are not ready, then returns. A StorageError becomes a message on stderr and exit code 1. None of this is interactive. The startup sequence is meant to live inside the Program class from shell/program.h, so main should only do process-level setup and hand control to Program.

I switch to QApplication and set both the application name and the display name from kProductTitle, instead of the literal string used today. Single-instance handling has to run before anything else makes a window. So I create a SingleInstance keyed by SingleInstanceKey(kProductTitle) right after the application exists. If anotherIsRunning() is true, main returns 0 straight away, and the other instance is expected to get raiseRequested. In the running instance, that signal picks a window: the main window if it is visible, otherwise the startup window, since during startup the main window does not exist on screen yet. bringForward restores a minimized window, then raises and activates it, and ignores a null pointer. QLocale::setDefault(QLocale::c()) gives "." as the decimal separator everywhere. Dates still have to be formatted explicitly as dd.MM.yyyy wherever they are shown, so I should check that the display code does this. The tooltip palette gets a white ToolTipBase.

The main-window commands go to Program through ProgramHooks. For now only administration is set, and it calls enterAdministratorMode only if state().administratorMode is not already set, so a repeated click does nothing. The lambda captures program by reference. That is fine because the hook is created while Program lives on main's stack for the whole event loop. Error handling and exit codes move inside Program. Connecting Program::finished to QApplication::exit lets Program choose the code that app.exec() returns. I need to confirm that Program reports storage failures the same way the old catch block did.

Tests should cover three things. First, that a second instance with the same key sees anotherIsRunning and causes raiseRequested in the first. Second, that the administration command does not call enterAdministratorMode again once administratorMode is true. Third, that number formatting under the default locale uses "." whatever the system locale is.